When the plugin restores a saved state, it only writes what went wrong or what it noted to the host log. Callers that cannot read that log, such as kx3-render and the tests, have no way to learn whether the state was taken or why it was refused. They need that same information back directly.

Today setStateInformation hands the block to kx3::state::restore. That function returns nothing and writes each problem through juce::Logger with the "[KX-3] setStateInformation: " prefix: invalid input, parse failures, a wrong root tag, a missing or newer stateVersion, and damaged profiles. A caller gets no result, so only the log can say whether the state was accepted. I want restore to build and return a result instead of logging. I'll add a public restoreState on the processor that returns that result. setStateInformation then becomes a thin wrapper that writes each message to the log, so the host still sees the same lines in the same order.

The switch threshold moves into kx3 as switchThreshold and replaces the file-local activeThreshold. isSwitchOn uses it too.

A test should run each input through both entry points. The cases are a valid state, an empty block, text that is not a state, a newer version, no version, and no version with both profiles damaged. For each, it should check four things: the returned texts equal the logged lines, restoreState logs nothing, the message kinds and wasTaken match, and the parameters end up the same either way.